Extracting deflated entries from zip archives is slower than it needs to be, because every entry, even a small one, is inflated piece by piece through the streaming path. Entries small enough to hold in memory should decode faster. Callers must still receive the same data in the same chunk sizes and the same CRC check. Damaged or encrypted entries must still report the same precise error as today.

Today decodeEntry handles every deflated entry with the streaming inflater. It reads a bit, decrypts it with the optional TraditionalCipher when there is one, inflates it, and hands the output to emit, which probably also updates crc. For entries that fit in memory, this per-chunk work is overhead. I will add a shortcut for deflated entries whose size is non-zero and whose size and packedSize are both within kWholeBufferLimit. It reads the packed bytes at entry.offset in one go, decrypts them and calls inflateWhole into a buffer of exactly entry.size. A failed read returns Truncated. On success I still feed emit in kBufferSize pieces, so consumers see the same chunking and an early non-Ok result still stops the work. Then I compare crc against entry.crc.

I do not want to write a second set of error messages. When inflateWhole fails, I fall through to the existing streaming code, which already says exactly what is wrong. The cipher's state changes as it decrypts, so I copy it before decrypting and put the copy back before falling through. The streaming path probably reads from entry.offset itself, but I still need to check that. The writer side is getting a matching whole-buffer deflate, so round-trips are the obvious test. Tests should also cover encrypted entries, a corrupt deflated entry (its outcome must be unchanged) and an empty entry.